The test for triangle records still applies each record to the target matrix in place, one call at a time. Building the target through the builder is meant to be the one supported route, so this test should check the same results that way. A single record must give the expected entries and a multiplier sum of 3. Adding a second record with multiplier 0 must leave both the entries and the sum as they were.

Right now the test calls `ketrane::init_target(4, 1, values({1, 0, 0, 0}))` and then `apply_triangle` on that one mutable target. After the first record it checks a fixed 16-entry matrix and `lambda_sum == 3`. It then copies the entries, applies `{3, 1, 2, 3, 0}` and checks that nothing changed. I want the test to go through `TargetBuilder` only, because that is the path the code should rely on. It should not depend on the in-place mutator, which is probably being retired or hidden.

I keep the starting matrix `const` and add a small lambda. It copies `start` into a `TargetBuilder`, calls `add` for each record in an initializer list, and returns `std::move(builder).finish()`. Each scenario then starts from a clean copy of the same start and needs no hand-made snapshot. The zero-multiplier case turns into a comparison between two builds: one with the single record and one with both records. That states the same property without depending on the order of mutations. I compare `two.entries` against `one.entries` rather than repeating the literal, and check `lambda_sum` is still 3. That pins down that a record whose last field is 0 adds nothing to either the matrix or the sum. The following test compares the builder's partial sums against applying records one by one. It still needs a look, in case it also calls `apply_triangle` and has to change with it.